The key store names its two trees and its value types after the Windows registry: HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER, REG_SZ, REG_DWORD, REG_BINARY, REG_NONE, plus a RegValue struct with a dword member. These are unscoped enumerators in our own namespace, and they read as if the code touched the real registry when it is a SQLite-backed store. I want the store's roots, value kinds and value type to have names of their own that say what they hold, with scoped enums. Callers and tests should read in those terms. The numbers the database stores must not change.

Today the store header declares `enum RegRoot { HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER }` and `enum RegDataType { REG_NONE = 0, REG_SZ = 1, REG_BINARY = 3, REG_DWORD = 4 }`. Both are unscoped, so those bare names sit in the `velmar` namespace. `RegValue` carries a `dword` field and `String`/`DWord`/`Binary` factories. The comments say the names copy the registry the settings were first kept in. That made the callers look familiar, but the store is its own thing now. A reader can't tell our enumerators from the Win32 macros of the same names, and any file that pulls in Windows headers would likely clash with them. Plain enums also convert silently to int and mix with each other.

I'll move to `enum class KeyRoot { kMachine, kUser }` and `enum class ValueKind : int { kNone = 0, kText = 1, kBytes = 3, kInteger = 4 }`. I'm keeping the explicit numbers on purpose because they are what the database rows hold, so existing files still read correctly. The comment on the roots should say what each tree actually holds: the meter's own data in one, the user's SNMP credentials in the other. `RegValue` becomes `StoredValue`, with `integer` in place of `dword` and `Integer` in place of `DWord`. I'll keep `String` and `Binary` because they already describe their content.

One option is a type alias or a few compatibility constants. That would keep the ambiguous names alive, though, and the point is to remove them. Another is to make the enums scoped and leave the old enumerator names. `KeyRoot::HKEY_CURRENT_USER` would still read as the registry and could still collide with the Windows macros. A clean rename that touches every caller is the honest fix, and the compiler will point out each use I miss.

The scoped enums do have edge cases. Anything that stores or compares `ValueKind` as an int, such as the SQL binding, now needs an explicit cast. The underlying `int` type and the fixed values keep that cast lossless. Switches over `ValueKind`, like `Describe` in the store tests, must list every case qualified, and a missing one should still warn. Because `operator==` on `StoredValue` is defaulted, equality follows the renamed fields automatically.

A lot else has to follow. The `KeyStore` methods that take a root take the new root type (`OpenKey`, `KeyExists`, `DeleteKey`), and `ReadValue`, `ValueType` and `WriteValue` take the new value types. `NamedValue` holds a `StoredValue`. `Registry::SetRootKey`, `Read`, `ReadTyped`, `Write` and the typed read and write helpers need the new names, so `ReadInteger` returns `.integer`. The store tests' `Dump` and `Populate` switch to `KeyRoot` and the new factories. Other code that sets a root or checks a data type still needs to be found, and the build will find it.

In the registry tests the assertions stay the same and only the names change. `RootKey()` defaults to `KeyRoot::kUser`. `GetDataType` maps to `kText`, `kInteger` and `kBytes`, and a missing value gives `kNone`. The roots remain separate trees, and switching to `kMachine` closes the current key. `store.KeyExists(KeyRoot::kUser, ...)` still reflects relative and absolute paths and deleted subtrees the way it did before. What the tests should really pin down is that behaviour and the stored numbers are untouched: a store written before the rename reads back with the same kinds.